Sorting the marked days gets very slow when a single date holds many entries, for example a calendar with thousands of events on one day. Removing repeats within a date costs time that grows with the square of that date's entries, so one crowded day can stall the whole import. Repeats on the same date should still be dropped no matter where they sit after sorting, the first one should be kept in order, and different dates stay separate. The work should grow roughly with the number of entries.

Today SortMarkedDays stable-sorts by Date and then compacts in place. For each entry it walks back from the kept end to find where the current date starts among the kept entries, then runs std::find over that range to see whether an equal entry is already kept. Both the walk back and the search are linear in the date's group. The total is quadratic per date, which hurts when one date holds thousands of entries.

I will keep the stable sort and replace the search with a hash set that is cleared whenever the date changes. To avoid copying entries, the set holds pointers into days. It hashes Name, Source, Color, Span, FirstYear and Kind, and tests equality with the existing operator==. Date can stay out of the hash because every entry in one set shares it. Moving entries while the set still points at them would leave the set looking at moved-from objects. So I work in two passes: first record a repeat flag per index, then compact by index and erase the tail. I still need to check that operator== compares at least the fields the hash uses. If it ignored one of them, two equal entries could hash differently and a repeat would survive.

A few edge cases need to hold. An empty vector should pass through both loops untouched. The first occurrence should always be kept, and survivors should keep their sorted order. A test should cover a date with non-adjacent equal entries, confirming that only the first remains and the order holds. It should also cover identical entries on different dates, which must all be kept, and a large single-date input, to guard against the quadratic behaviour coming back.